At night the instrument windows dim and can turn red, but the main settings window stays at full desktop brightness. Its drop-down lists, their popups, the text-box menu and tooltips glare on a dark bridge and spoil night vision. The main window should follow the same brightness and red night palette as the instruments, popups and tooltips included. By day it should look as the desktop normally does. Also, stepping the brightness from an instrument window should move one level from what is lit now, including what "Auto" chose, so a step darker never brightens anything.

Today ApplyBrightness only walks the open instrument windows, calls AdjustColors on each and emits BrightnessApplied. The main window keeps its desktop palette. StepBrightness just advances the list index modulo the count. From "Night" that lands on "Auto", and at night that stays dark only by luck. Stepping from "Auto" jumps to whatever entry follows it in the list, whatever "Auto" had actually chosen.

For stepping, I take the level shown now from CurrentBrightness().Mode, which I expect already carries Auto's choice. I pass it with a step count to SteppedBrightness and select the resulting entry by text. The interface method gains an int steps parameter, so the header and the instrument windows that call it have to follow.

For the look, I add ApplyLook, called from ApplyBrightness after the instruments. It sets the window's own palette from PaletteFor. The list popups and context menus are separate top-level windows that take the application's "QMenu" palette, and tooltips have their own palette, so I set those globally too. The main window is the only one with such widgets. By day I put back the desktop's palettes rather than a computed daylight one, so "Daylight" stays exactly as it is now. That means capturing QApplication::palette("QMenu") and QToolTip::palette() in the constructor before any change, and restoring them in the destructor. Some parts of the tab widget and the status line are drawn by the style in its own colours, which a palette won't touch. In red mode I give Tabs and StatusLine a red-only graphics effect at the current level, and clear it with nullptr otherwise; Qt deletes the previous effect on replacement. The reception indicator gets the brightness too, and ShowStatusLine runs again, probably because its colouring depends on the palette.

A test should run Auto to "Night" with red ticked, open the BrightnessMode popup, and check that the brightest pixel of both the main window grab and the popup window is dark red, like the instruments. Stepping tests should check that a darker step from Auto at night never selects a brighter entry.